The output memo is slow when a large batch of lines comes in, such as a full grid report. The view does layout work for paragraphs it is about to scroll past, and it reads back text it already knows in order to count lines. I want appending to be cheap. Each paragraph's line count must stay exact, because the scroll bar and the line search depend on it. A single new line must still be repainted where it appears, and a batch of many pages must leave the view at the end showing the newest lines in full.

The view groups appended lines into paragraphs joined by line separators. Today the append path inserts the text into the document and then counts the lines of every new block by reading its text back. While that text goes in, the document layout emits its usual signals. Each signal has the view fit its scroll bar to the new paragraphs, which means laying out the last page of them, and this happens before their line counts are set. After that, following the output sets the scroll bar to its maximum. When the jump is many pages, the view scrolls by the difference and lays out the paragraphs below its old top, even though everything it ends up showing is new.

The pending lines already know how many lines each paragraph holds, so the document can be given those counts instead of counting them again. I plan to pass the counts into the append and keep the layout's signals quiet while the text goes in. Once the counts are set, the view hears one size change and one repaint request. The first block is still counted from its text, because it may have joined what the open last line held. A line beyond ASCII leaves the counting to the document, so an empty list of counts means falling back to the old counting. For the follow, a jump of more than a page is done with the viewport's updates off, so the view repaints afresh instead of scrolling. An update request on every grid flush would cost little if the tabs were not also repainting, so the page control should stop re-setting tab captions that have not changed.

Quieting the layout risks two things: wrong line counts, and nothing repainted at all. This file is where both get pinned down. I think trusting the caller's counts is better than counting inside the document, but only if a test checks them against the text. The first test feeds batches of two short lines, 150 short lines, nine long lines, a mix holding a "Timestamp: " line with a non-ASCII character and a very long line, and 70 one-letter lines. The last batch starts on the open last line. After each batch it checks that every block's line count equals its separators plus one and that the counts add up to the memo's count. At the end it checks that the plain text matches.

The second test needs to see what was painted, so I add a small event filter that collects the region of each paint event on the viewport. With one line already shown, appending a second line must not scroll. The painted region must also cover a point partway along the second line. I choose a point past the width of "second line, ", so that the caret and the end of the first line alone cannot satisfy it.

Then 500 more lines go in. The scroll bar must sit at its maximum, the paint must cover the whole viewport, and the text near the bottom must end with "line 499". Since grouped lines share a block, I take the part after the last separator. The second test runs several rounds of processEvents, because the pacer flushes later.